When our own ClamAV daemon's socket path has a name that is not valid text, the settings file we write for the daemon carries a converted form of the path, not the bytes the daemon will actually open. Control characters other than blanks and line breaks are also let through. Reading a system's settings also accepts a "LocalSocket = path" form. The socket line must always name the exact file, and paths the daemon would misread must be refused.

Today `private_clamd_config` builds the socket value from `path_to_text(socket)`. That is a text rendering of the name, so a socket name with bytes that are not valid text is probably written differently from the file the daemon opens. I switch to `path_arg`, the raw bytes handed to a process, and drop the `path_text` include in favour of `platform/process.h`. The refusal check currently looks only for space, tab, CR, LF, '#' and the two quotes. I widen it so every byte at or below space, plus 0x7f, counts as unplain, alongside '#', '"' and '\''. Bytes are compared as unsigned char, so high bytes such as 0xA4 pass through untouched. The header comment needs the same wording.

On the reading side, `clamd_local_socket` splits the key on blank, tab or '=' and then strips a leading '='. I believe the daemon's own parser does not take "LocalSocket = x", so accepting it could report a socket the daemon never opens. I split on blank and tab only and remove the '=' case from the table test. Tests should pin down three things. A name with a 0xA4 byte must come back unchanged when its config is read by `clamd_local_socket`. A vertical tab must be refused. The existing refusals must still hold.